A capture named with a very long application or script-given name produces an output file name longer than the file system accepts, so the capture file probably cannot be opened. The output name should be shortened to fit, so that the file name, with the frame name, time stamp and extension, stays below 255 bytes with some room left. It must never split a multi-byte UTF-8 character.

MakeOutputName builds the output path from the cleaned name, an optional time stamp, the VEXA_FRAME_NAME value and the extension, optionally under a folder. Nothing limits its length, so a 300-byte name gives a last path component past the 255-byte limit. I will cut only the name part and keep the suffixes whole: frame name, stamp and extension. The finished last component is capped at 250 bytes, five below 255. The folder and any directory part of the name do not count; only the last component is measured. When the suffixes alone reach the limit, the name part is left empty rather than cutting the suffix. The cut must step back to a UTF-8 character boundary, so that a partial sequence never lands in the file name.

The tests should pin the exact boundary. With "ok" and ".e", 246 name bytes fit and longer names are cut to 246, with and without a folder. A name whose cut would fall inside "\xc3\xa9" drops the whole character. A "dir/" prefix with a 250-byte frame name keeps the directory and empties the name. A stamped ".vexa_frame" name reserves 21 bytes for the stamp and 11 for the extension.